When exit is requested from another thread, the app's event loop should stop right after the task that is currently running. It should not go on to run tasks queued behind that one. Today's test does not check this, so work queued after an exit request could still run without anyone noticing. The first exit code must still be the one returned, and post and request_exit must be refused once the loop has ended.

The current test posts a task that starts a second thread. That thread calls request_exit(3) and then request_exit(5). The task returns at once, and the thread is joined only after run() comes back. Because of this the test checks only that run() returns 3, that exited is 3, and that post and request_exit fail afterwards. It never looks at what happens to work that is still in the queue. The exit requests can also arrive at any point, so the test cannot pin down the "stop after the current task" rule.

I'll join the helper thread inside the task, so both requests land while the loop is running that task. Then I'll post a second task that sets later_task_ran, and assert that this flag stays false. The loop probably needs to check for a pending exit after every task it runs, not only once the queue is empty. I still need to look at the GTK dispatch path to confirm where that check sits. The test should keep checking that the first code (3) wins over 5, and that post and request_exit are rejected once the loop has ended.